Alarm evaluation runs for every incoming set of values, and each time it works out again, channel by channel, where in the set each watched channel's value sits, by looking up the channel's case slot and checking bounds. That mapping only changes when the case slots change, and those stay fixed while a run goes on. Evaluation should do only the comparisons it needs. The results must stay exactly as they are now: which value each channel reads, and which channels are skipped.

Right now `BuildAlarmChannelList` only gathers the ids that are valid, present and enabled into `m_Watched`. `EvaluateAlarms` then, for each of those ids on every call, reads `g_CaseSlot[channel / 16]`, skips the channel if the slot is outside 0 to `MAX_CASE_COUNT`, builds `slot * 16 + channel % 16`, and skips it again if that reaches `MAX_CHANNEL_COUNT`. All of this depends only on the id and the slot table. Because case slots do not move during a run (a search is refused then), the answer is the same on every call, so the work belongs where the list is built.

I plan to keep a second vector, `m_WatchedPlaces`, parallel to `m_Watched`, holding each channel's position or -1 when it has none. Both are cleared together and filled in the same loop, so index k matches in both. Evaluation then walks by index, skips -1, and reads `g_AlarmTable[m_Watched[k]]` and `values[position]` as before. I keep `m_Watched` itself because the log writes it out and the alarm record is still looked up by id. Storing only positions would lose that. The skip rules must match the old ones exactly, including a negative slot. Working out the position before the slot check is harmless, because the ternary discards it.

The mapping is only as current as the last rebuild, so anything that changes `g_CaseSlot` still needs a look to confirm it is followed by a rebuild. A test should pin down that each alarm compares the value at slot*16 + id%16, that channels whose slot is out of range or whose position reaches `MAX_CHANNEL_COUNT` raise nothing, and that a rebuild after a slot change picks up the new position.